The note above the out-of-band check in GenerateRightEdge is vague about what happens when a knob is too long for its edge. It should say plainly which centre counts, when the fallback position applies, and when a neighbour's rule makes that fallback unnecessary.

In GenerateRightEdge, range is the space left on the edge after the knob height, the neck width and a third of ch. When range is below zero, outOfBand is set, and KnobCentre is still drawn from random.Random(range). The current comment says such a knob "goes to the fallback position unless a neighbour's rule places it first". That leaves open whether the drawn centre counts at all, and what happens to the fallback once a neighbour's rule has moved the knob. A reader could think the fallback still applies afterwards. I will rewrite the comment and leave the code as it is.

The new wording says the drawn centre counts as off the edge, so the knob goes to the fallback. A neighbour's rule that moves it gives it a centre on the edge, and the fallback is then no longer needed. Because the test is strictly range < 0, a range of exactly zero is still in band. I still need to check that the neighbour rules further down actually drop the fallback when they move the knob. If they do not, the comment would be wrong and that code needs fixing too. A test should cover a knob that is too long and is then moved by a neighbour, and confirm it keeps the moved centre.